The "read a string member from a GitHub JSON object, or nothing if it is missing or not a string" logic is written out by hand in issue recovery and in the post helper, while the sync code has its own private copy. Consolidate it so every caller shares one helper and behaves identically. Also tidy the long lines in the affected code and tests to the project's formatting.

In `recover`, the loop over paged issues calls `if_contains("body")`, checks `is_string`, tests `starts_with(marker)`, and then repeats the same dance for `html_url`. It returns the URL if it is a string and `std::nullopt` otherwise. The sync code already has an anonymous-namespace `text(object, key)` that does exactly this. `detail::post` has the `html_url` check inline as well. I'll move `text` into `detail` next to `pagedObjects`. The sync file can then pull it in with `using detail::text`, and `post` and `recover` can call it too. I prefer this to a new, issue-specific helper because the shape is identical everywhere.

The behaviour of `recover` has to stay the same. A non-string or missing body is skipped. The first issue whose body starts with the marker ends the search. If that match has no string `html_url`, `recover` returns `std::nullopt` rather than going on to later issues. Writing `return detail::text(issue, "html_url")` keeps that early return exactly. It differs on purpose from the sync `findOrPost`, which only returns when the URL is present. Tests should check three things: a marker match with a valid URL is returned, a match without a string `html_url` yields nothing, and a non-string body is ignored. The remaining edits are reformatting long calls and string literals to the column limit, and sorting the `support/FakeGh.h` include in the CLI test. None of that changes behaviour.